The JSON results file written alongside the analysis report is missing much of what the report prints. Today it covers variables, eigenvalues, MAP, parallel analysis, Hull, fit, reliability and the solution. It leaves out the univariate and Mardia descriptives, the adequacy indices (determinant, KMO, Bartlett), the explained-variance table, the IRT parameters, the Schmid–Leiman solution, the residual summary, missing-data counts and multiple-imputation results. Anyone reading results programmatically has to scrape the text report for these. The JSON should carry each of these sections exactly when the report printed it, with the same numbers. A statistic the report shows as undefined or not computed should appear as null.

Right now resultsJson builds its document from RunState. It adds variables, then calls addPrintedSections for eigenvalues, MAP, parallel analysis and the rest, and adds the solution only on a successful run with factors. Apart from the imputation, the other sections the report prints never reach RunState. For example, univariateDescriptives and adequacy call writeDescriptives and writeAdequacy and throw away whatever those return. The rotation stages do the same with the loading writers, which also compute the explained-variance table. So the JSON cannot include these numbers without recomputing them, and recomputing risks drifting from what was printed.

I'll follow the pattern the file already uses: each writer returns what it computed while printing, and the stage stores it in an optional on RunState. That means adding descriptives, adequacy, explained, irtShown, schmidLeiman, residuals and missing alongside the existing imputed. The pipeline stages assign these results, and the loading writers feed s.explained. If a section was skipped, its optional stays empty and the key is absent, so "present exactly when printed" holds without a separate flag. The IRT stage keeps its values in a matrix scope, so it needs a plain IrtShown copy.

In the JSON file, the descriptives and adequacy go into addPrintedSections because they come before the solution. The remaining sections go into a new addAnalysisSections, called after the solution. Mardia values are stored as a vector indexed by named constants. When the small-sample correction is undefined, its statistic is not finite, so I check isfinite and write null for both the corrected statistic and its p. The determinant and KMO are optionals and become null through a small numberOrNull helper. Bartlett needs to tell apart "not shown", which means no key, from "shown but not computed", which means null. I'll have PrintedAdequacy carry a bartlettShown flag. The KMO label reuses kmoLabel and strips it down to the word inside the parentheses, so the two cannot disagree.

The explained-variance entry records whether it comes from the rotated or unrotated solution, using solutionRotated. It also records the reliability method, ten Berge–Hofstee or Mislevy–Bock. Proportion is included only when the table has one, and it is tagged as common variance under MRFA and total variance otherwise. The IRT output depends on dimensions. With one dimension it gives flat discriminations and difficulties. With several it gives the discrimination matrix, MDISC and intercepts, plus MDIFF for dichotomous items only. Floored items are converted back to file numbers through data.fileNumber so they match the report. An unidentified Schmid–Leiman solution gives only the count and an identified:false flag. Residuals report only the count unless a fitted summary exists, and include the standardized block only when it was printed. Missing data lists only the code and total when nothing is missing. Imputation lists the 1-based sets that fell back to Pearson, and includes consensus factor correlations only when there are two or more factors, matching what is printed.

For tests, I'll run the detailed polychoric Promin analysis with IRT and one second-order factor turned on, and compare the JSON against numbers parsed from the report text. That needs a helper to read the numbers on a labelled line, and one to blank out parentheses, "(95%)" and bars so table rows parse cleanly. A MAP-only run should contain none of the skipped sections and still have a KMO that matches the report. A one-factor PCA run should produce an "unrotated" table with total-variance proportions whose columns match the printed rows to the printed decimals.